Renaming a database moves only its tables and then drops the old database. Any views, triggers, stored routines or events the database holds are either lost or make the rename stop partway, which leaves two half-filled databases. Before anything is moved, the rename should check whether the database holds any of these objects. If it does, it should refuse, name them grouped by kind, and say that nothing was moved. A routine should also show whether it is a function or a procedure, because the two can share a name.

Today acRenameDatabaseExecute checks the new name and refuses one that already exists. Then it runs "create database if not exists", lists the old database with "show tables from", and moves each entry. Views show up in that listing and can't change database by renaming, so the move stops partway. The current test depends on exactly that: a view placed between two tables leaves the rename half done. Triggers, routines and events never appear in the listing. They would go silently if the old database were dropped. The root cause is that the rename assumes the database holds nothing but tables.

I could try to move the other objects too, by recreating views, triggers, routines and events in the new database. That means rewriting definitions, dealing with definers, and getting the ordering right. It is a lot of risk for an operation whose failure already leaves things split. Refusing up front is simpler and honest. The check goes after the existing-name check and before "create database", so a refusal leaves the server untouched. I'll add a helper, objectsThatStay, that queries information_schema per kind. It covers TABLES with TABLE_TYPE 'VIEW', TRIGGERS, ROUTINES and EVENTS, each filtered by schema, with the schema name passed through connection.quoteString. Names are quoted with db::quoteIdentifier and joined by commas. The helper writes one line per non-empty kind in a fixed order and returns an empty string when there is nothing. For routines I also select lower(ROUTINE_TYPE) and put it before the name, ordering by name and then type. That way a function f and a procedure f appear as separate entries. If the catalogue can't be read, DbError propagates like the other statements in this handler.

The message reuses kCantRename, names the database, adds the lines found, and ends with "Nothing was moved." The existing half-move test needs another way to make one table fail. Holding a write lock from a second connection, with a short lock_wait_timeout, should do it.

A new test should cover each kind on its own and all four together. For each case it should pin the exact message text and the sorted quoted names, including one that needs backticks like `v two`. It should also check that a function and a procedure with the same name both appear, that the new database doesn't exist, that the old tables and their rows stay, and that the tree still has one node for the old database.